When the settings store is read, callers only learn whether the defaults were applied. They cannot tell a missing or empty file from a damaged one. The caller needs that difference, as the templates, notes and categories readers now report it, so damage can be handled or reported.

ReadSettings reads the settings file through ReadStoreFile and keeps the values only when the outcome is Complete. Otherwise it falls back to a default SSettings, because a short file gives the whole set of defaults. It returns only that boolean, and the outcome itself is thrown away. ReadStoreFile now separates Empty, Damaged and Complete, and it can report Complete even when trailing bytes made it keep a damaged copy. A plain true or false therefore hides information a caller probably wants, for example to warn the user.

I add an optional ReadOutcome* outcome parameter that defaults to nullptr in the header. Existing callers keep compiling and keep the boolean contract. This matches how ReadNotes exposes its outcome. Returning ReadOutcome directly, as ReadCategories now does, would break the documented "returns false when defaults were applied" meaning. The local variable needs a new name so the parameter can take that name. A test should check that the outcome is written for a missing file, an empty file, a truncated file and a full file. It should also check that a null pointer is accepted.